The player's rank on the client goes stale. When the server sends back a refreshed own profile, the client updates the stored member entry but not the rank it shows. This happens after a game result, after leaving a room for the lobby, and after choosing a nickname. The shown rank should always match the profile the server last sent.

Right now the result screen copies the own entry out of the game result: the nickname byte ends up in session.ownEntry. session.rankNumber is never set from that entry, so it keeps whatever value it had before. The leave-room answer and the nickname choice have the same gap. I want one session method that takes the raw profile bytes and does the copy. It should refuse null data or anything shorter than MemberEntry::kBytes, and it should set rankNumber from the entry's rank. Each place that receives a profile then calls that method. I'll give MemberEntry a Rank() that clamps to 1..100, and share that clamp with RoomRecord::MemberRank so the two can't drift apart.

For the result-screen test, I'll put 61 at kRankOffset in the result payload's member entry, which starts after the two-byte code. The test then asserts session.rankNumber is 61 alongside the existing nickname check. The neighbouring flows get their own tests: 45 on a leave-room answer, and the chosen nickname's rank rather than the first one's.